Every Qt benchmark executable carries its own copy of the same main: optionally force the offscreen platform, build the Qt application object, then run Google Benchmark. The copies are already drifting apart. I want a single shared startup used by all of them, so a fix or new option lands everywhere at once.

Today this chart benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The sibling benchmarks repeat this block, but two of them differ in the application type. One uses QGuiApplication, and the network one uses QCoreApplication without touching the platform variable at all. Because the block is copy-pasted, any change to startup has to be made in every file.

A plain shared function would hide which application class each binary needs. So I'm making vrn::RunQtBenchmarks a template on the application type, in bench/QtBenchMain.h, and each main becomes a single return. The header's behaviour for QCoreApplication still needs a look. Forcing "offscreen" there would differ from the network benchmark's current startup, though it is probably harmless. The offscreen setting must happen before the application is constructed, and benchmark::Initialize should see argc and argv after Qt has stripped its own arguments. Any new build target or include path the header needs still has to be checked. A smoke test should confirm that each binary starts headless and still honours a QT_QPA_PLATFORM the user has set.